Trig functions only take radians, so an angle in degrees has to be multiplied by pi/180 first. That multiplication rounds, and sin 180 or cos 90 then come out as tiny nonzero numbers instead of 0. Sine, cosine and tangent of degree angles should be exact at quarter turns and at 30 degrees, where sin is exactly 1/2. Elsewhere they should be within one ulp.

Today this header declares only radian entry points: Sine, Cosine, SineCosine, and the CosineAtMost/SineAtMost tests. A degrees mode would have to scale the argument to radians before the call. The scaled value is never an exact nonzero multiple of pi/2, so zeros and the 30-degree half are lost. The fix is to take whole quarter turns off in degrees, where the remainder is exact. Only the rest, at most 45 degrees and a hair, gets turned into radians, using pi/180 as a two-part 128-bit constant. I declare SineDegrees, CosineDegrees and SineCosineDegrees to match the radian trio.

Tangent is trickier. The fast double path wants the reduced radians and the quadrant. When the rest is exactly 45 degrees the answer should be exactly 1 or -1. So I also expose a small QuarterTurns result carrying the radians, the quadrant and a diagonal flag. Callers probably include the interpreter, the JIT call sites for sin/cos and the tangent helpers, and those need degree variants. Tests should pin down sin 180 = 0, cos 90 = 0, sin 30 = 1/2 and tg 45 = 1 exactly. They should also check huge angles, which are reduced modulo 360, and that infinities and NaN give NaN.